The main form's state bundles a table of cross-subsystem calls and widget effects in with its plain data. It also has no home for receiver control. Form1State should stay plain data, and receiver control needs its own state next to map, exchange and SELCAL.

Today Form1State includes "app/form_services.h" and holds a Form1Services member named svc. Its comment says it holds cross-subsystem calls and widget effects that tests replace. Everything else in the struct is data: the settings sections plus per-subsystem states like mapView, exchange and selcal. The services table is the odd one out, and it drags that header into everything that includes this one. I am dropping svc and its include. The callers and tests that reach through svc will have to get their services some other way, so every use of svc elsewhere still needs to be found and rewired. The exact replacement still needs a look.

For receiver control I am adding a RadioState member named radio, included from "radio/radio_state.h". For now it is an empty struct, a placeholder alongside the other subsystem states.

Form1State stays non-copyable. A test should confirm that it still default-constructs with radio present, and that no code still refers to svc.